Exposed plugin functions have no single owner. Their routing data lives apart from the registry of types, events and functions, so the two can drift. A function registered through RegisterFunction should carry its route with it. The host's API table should be built from that registry, one handler context per function in name order.

Today a FunctionRoute, with its flag and textLists, is a standalone struct, and whatever builds the API table keeps those routes somewhere separate from the BindingRegistry that knows the functions. I want the registry to own each function's route, so the route lives exactly as long as the descriptor. The plan is to derive a RoutedFunctionDescriptor from BindingFunctionDescriptor that embeds the route. I would rather do that than keep a parallel map keyed by name, which would need its own locking and its own cleanup.

A dispatcher class subclasses BindingRegistry, registers the builtins in its constructor, and exposes routes(). That walks functions() and keeps only the entries that dynamic_cast to the routed descriptor. Plain descriptors, possibly the builtins, are skipped, which is the edge case to watch. Order follows functions(), which the comment says is name order under the lock; I still need to confirm that functions() really sorts and locks. The pointers returned must stay valid as long as the registry does. Tests should pin down the order, the skipping of unrouted descriptors, and that each pointer refers to the route stored in its descriptor.